Several rough edges in `verdalis-photos` need smoothing.

`remove --source` deletes the program's own bundled photos along with the user's, without saying how many or asking first. It should leave bundled photos alone unless `--include-bundled` is given. It should state how many photos and plants it will remove and ask for confirmation, with `--yes` for scripts.

`import` silently skips photos put straight in the top folder instead of in plant-named subfolders. It should explain where they belong.

Other fixes:
- `fetch` should not produce doubled full stops, and should not print an empty summary after an early stop.
- `status` should align its columns when names are Chinese.
- `status` should count local files as available offline.
- A folder name containing line breaks should not be able to break the unmatched-names list or the terminal output.

Today `runRemove` resolves `--source` to addresses through `addressesOfSource` and passes them straight to `store.remove`. A source such as iNaturalist covers both the catalogue the program ships and photos the user fetched, so one command can wipe the bundled set. My plan is to filter the address list with `BundledPhotos::contains` unless `--include-bundled` is set, keeping the filtered-out ones aside. Both lists then get counted with a new `countListed` on the store, which reports photos and distinct plants. That lets me say "will remove N photos of M plants" and mention what was kept and why. Only after that do I call `remove`.

Confirmation needs a terminal. I'll read from `m_answers`. If it is null, I refuse with a message pointing to `--yes` and return Usage, rather than guessing an answer. A declined prompt returns Failed. End of input counts as no, and I print a newline so the next output starts cleanly. I accept y, yes and 是. When nothing matches, I distinguish an unknown source from "nothing to remove". Making the source lookup case-insensitive belongs in the store, so `--source inaturalist` works the way `fetch --from` does.

For `import --folder`, `PhotoFolder::read` lumps loose top-level photos in with genuinely unusable entries. I'll pick out the ones whose parent is the folder itself, that are not hidden, and that have a photo file name. They leave the skipped count and get their own message with a concrete example path. If the first file's base name matches a plant, I use that plant's name in the example; otherwise I fall back to 菊花. Paths shown to the terminal go through `TerminalText::escapedControls`, and so do the lines of the unmatched-names file. A folder name with a newline would otherwise start a fake line of its own.

In `runFetch`, the error text is glued to "。…". If the client's message already ends in punctuation, that gives doubled stops. I'll add a small `sentences` helper that inserts 。 only when the first part doesn't already end with 。！？.!? and isn't empty. The unreachable branch also never counted as a failure. I'll increment `failures` there. Then, when the run stopped with an error and every plant asked was a failure, I skip the "queried N plants" summary, since the error has already said everything.

In `runStatus`, `arg(name, -24)` pads by characters, so Chinese names misalign. I'll pad by display columns with `TerminalText::padded` and escape controls there too. The offline line currently counts only stored copies. It should add `localFiles`, which the store computes from `file:` addresses that still exist on disk, and show both parts.

Tests should cover:
- `remove --source` sparing a bundled address, such as the first one in `data/inat-photos.tsv`, unless `--include-bundled` is given.
- Remove refusing without `--yes` when there's no terminal, and honouring a typed y or n over a pseudo-terminal.
- The loose-photo message on import.
- Fetch not printing the summary after an unreachable first request.
- `TerminalText::columns` and `escapedControls` for CJK, combining marks, line separators and backslashes.
- The progress line clearing every column.